The missing-hours overview, which lists who has not booked enough hours in a week, has no place in the menu action rights and no check against a MariaDB server. Main users should be able to reach it, and it should count the same on a server as on a file. It should also stay within a small request budget.

The server tests in this file check that the hour-registration window behaves the same on MariaDB as on the local database. Nothing checks the missing-hours window, "OntbrekendeUren", against a server, yet it probably counts through queries that could differ between back ends. I want a test that, when MariaDB is available, builds a MissingHoursFixture, moves its ProgramData to the server, and opens the window for Marie. It should then check the row count for the previous week, click SpeedButton2 to move to another week, check the row count for the fixture week, and end with no messages. Comparing against the fixture's own row constants, and not against numbers taken from the screen, ties the server result to the file result.

Other parts have to change with it. The action has to go into the main-user group of the rights mapping, and into the list of all actions that the rights table test walks through, with the expected strings lengthened to match. The request-budget test also needs budgets for opening the window and for changing the week, so an extra query per row shows up.